Writing rows of pixels into RGBA16Unorm textures through `Texture::store_row` is slower than it should be, and that hurts bulk uploads. It should be faster. The stored bytes must stay exactly the same on every platform, including big-endian hosts.

Today the RGBA16Unorm fast path in `store_row` converts each channel with `float_to_unorm16` and calls `put16` four times per texel, stepping `p` by 8. `put16` probably writes a fixed little-endian byte order one byte at a time, which keeps the compiler from merging the four stores. Instead I will build a four-element `uint16_t` array per texel and `memcpy` all 8 bytes at once. That gives the compiler one wide store while avoiding aliasing and alignment trouble with `p`, which is an arbitrary byte pointer.

The `memcpy` writes the host's native order, so the result only matches the current layout on little-endian machines. I will add `std::endian::native == std::endian::little` to the branch condition, which needs `<bit>` (C++20). On big-endian hosts the code will skip this branch and fall to the general path below it. I still need to check that this path stores RGBA16Unorm with the same byte order, and that the build really targets C++20.

A test should call `store_row` with known values, including 0, 1, values outside the range, and a non-zero `x`/`y` offset. It should then compare the raw bytes against the expected little-endian layout and read them back with `texels`.